Several diagram and analysis windows each carry their own copy of the same code for creating a named menu entry and wiring it to a handler. The calculation windows have a similar helper of their own. Menu entry creation should have one shared definition, so fixes and behaviour stay consistent everywhere.

Today TGraphik_Menue::buildMenus defines a local item lambda. It adds an action to the given menu, or to menuBar() when no menu is passed. It sets the object name from a Latin-1 string and connects triggered to the handler. TMismatch_Menue and TTime_estimate hold the same body word for word. The calculation forms use calcform::AddItem, a template in the calc-window parts header that does the same thing. That is four copies of one idea. The calcform one is also tied to calculation windows, even though nothing in it is specific to them.

I will move that template into a standalone MenuItems header as AddMenuItem and drop it from calcform. The include of QAction, QMenu and QMenuBar there can go, and its header comment needs updating. I keep each lambda as a thin forwarder so the many call sites stay unchanged. The caption is still converted with QString::fromLatin1. The nullptr-menu path is the edge case to keep right: it must still land on the window's own menu bar. A test should check that an entry has the right object name, sits in the right menu or on the bar, and fires its slot.